Several test files each carry their own copy of a small try/catch helper that runs an action and reports the Failure number it throws, or 0 if nothing is thrown. These copies should be merged into one shared test helper, so the behaviour is defined in one place and cannot drift apart.

Right now the BMP header test has a ParseFailure function with its own try/catch around RemoveBMPHeader. It returns failure.Number() when a Failure is caught and 0 when nothing is thrown. The checked-arithmetic test and the ArrowScrollBar test each define the same logic again as a FailureNumberOf(auto action) template in an anonymous namespace. That makes three copies of the same few lines. I plan to put one FailureNumberOf in namespace test inside a shared header under tests/support, next to bmp_builder.h. The two files that use it by name can then keep their call sites with a using-declaration, and ParseFailure can just pass a lambda to it.

I am keeping ParseFailure as a thin wrapper and not inlining the lambda at every call site. Its name and comment still describe what the BMP tests check, and its signature stays the same. The contract the tests rely on must be kept exactly. Only a Failure is caught, so any other exception still escapes. The helper returns 0 when no exception is thrown. The existing tests already pin this contract down, so they act as the check that nothing has changed.